In the file dialog's detail view, the columns are fitted to their texts only when a folder loads. When the list of an already loaded folder changes, columns can be cut off. This happens when the user types a "*"/"?" pattern, picks another file type, or a file appears. The columns should always show whole for whatever the list currently holds.

Today LocaliseDetailView fits the columns, and widens the dialog when needed, in two cases: on QFileSystemModel::directoryLoaded, and one event-loop turn after the user enters a folder. It then records the folder in the kFittedFolderProperty property. Once a folder is loaded, nothing fits again. A typed pattern or a type filter changes which rows show, and so can a new file, but the widths stay as first measured. I'll have the model's layoutChanged and rowsInserted restart a single-shot zero-interval timer. That way a burst of changes in one turn triggers one fit. The timer only fits the shown folder if it is already loaded, so it doesn't race with loading.

The header needs a second property, kFittedRowsProperty, beside the folder one. The fit will store the root's row count there, so tests can wait until the fit matches the list. The test helper should take a walk (folder, then pattern with an expected count). It should assert that the columns were fitted to that many rows and that no column is cut. The file's top comment should say this too.